Several client tests check that the main window keeps painting while the client waits on a slow or silent server. Each test file carries its own helper for this, and the copies measure differently. One uses a coarse timer, one uses a precise one, and one counts its first gap from the moment it was created rather than from its first beat. A "longest gap" therefore does not mean the same thing from one test to the next. The tests should share one way of watching the GUI thread, so their limits can be compared and trusted. The timer benchmark should also report when during the run its worst lateness occurred.

This test file defines its own GuiWatch. It installs an event filter on the QQuickWidget and runs a 10 ms QTimer of default type. On each beat it records the largest difference between now and the previous beat, then calls update() on the view. The filter counts Paint events. m_Last starts at 0 and the clock starts in the constructor, so the first gap runs from construction to the first beat. That gap includes whatever was already queued on the GUI thread before the watch began, and it counts against the test. The two tests assert longestGap() below LongestGapMs in three places and, in two places, at least ten paints.

Another support header already has a more careful GuiThreadWatch. It uses Qt::PreciseTimer and keeps the widget in a QPointer. It skips the first tick with a -1 sentinel, because that tick "comes after what was queued before the watch began". It removes its event filter in the destructor, and it offers keptResponsive. A third test file has yet another GuiWatch with its own precise timer and gap bookkeeping, plus panel-text tracking it needs for its own checks. Three copies of the same idea have drifted apart, and this file's copy is the least careful. The cause is duplication, not any one wrong line.

I'm moving GuiThreadWatch into a header of its own under support/engine and including it everywhere. I'd rather do that than keep the copies in sync by hand, or pick one test's private class and export it from that test. The third file still needs something per tick to hook up its panel watcher. So the shared class should offer an overridable onTick, and that GuiWatch can derive from it instead of running a second timer. In this file the local class goes away completely. The call sites change only in the type name and in longestGap() becoming longestGapMs(). paints() keeps its name.

There are edge cases. Dropping the first gap relaxes the measurement slightly, but only for time the watch did not cover, which is the point. I need to make sure the shared version keeps the -1 sentinel. Otherwise the QML loading that precedes the watch would still be counted. The third file had a restartGaps() for the same reason, so I should check whether the shared class needs an equivalent or whether constructing a fresh watch is enough there. In silentServerLeavesTheWindowPainting two watches, watch and retries, are alive at once on the same widget. Each installs its own filter and each triggers updates. That is harmless, but the destructor's removeEventFilter together with the QPointer keeps teardown tidy if the widget goes first. The PreciseTimer makes gaps a little tighter than with the coarse timer, so LongestGapMs should still hold; I'll watch for flakiness.

The standalone timer benchmark records lateness of its 10 ms tick and prints max and p99. A bare maximum doesn't say whether the stall came at startup or mid-run. I'll track the worst lateness and the time of the tick that preceded it, then print that offset in seconds next to the max. That tells me whether a bad max is start-up noise of the kind the first-tick sentinel now excludes in the tests.

The tests themselves pin the behaviour down. While the client waits for login, retries and slow contact lists, the longest gap stays under LongestGapMs, and while it waits for login and the contact lists the view paints at least ten times. These assertions keep their form under the shared watch. The files that now share the header must still build and pass, including the one whose GuiWatch now derives from it.